When the game calls exit() partway through a run, the destructors of function-local statics such as the task manager, menu system, game context and resource tables still run. They tear down state that is half-alive, or whose dependencies are already gone, and that can crash or hang on the way out. We want an exit from mid-run to finish cleanly, with normal shut-down left unchanged.

Today GameMain builds the layers and runs the Application. Only after app.Finalize() does it delete the layers. Many singletons are function-local statics whose destructors do real teardown: TaskManager walks its live task list, MenuSystem calls Terminate, File closes, GameContext releases the session, and so on. If something calls exit() while the run is still active, these destructors fire at static-destruction time against live or partly torn-down state. The order is also the reverse of the order of construction, which depends on first use, so one may touch another that is already destroyed.

I'll record two points in GameMain: "run started" before the Application is touched, and "run ended" right after the Finalize block and before the layers are deleted. Each such destructor then returns early when the program is ending mid-run. I prefer this to rewriting each singleton's shut-down order. It also beats skipping destruction with quick_exit or _exit, because exit after the run ends still tears things down normally.

CueSheetRequest needs a destructor that releases, guarded the same way. A test should show that exit() between the two marks skips the teardown, and that a normal return still runs it.